A flat chain of operators, such as thousands of terms joined by "+", "*", "and" or "or", has no nesting but still builds an expression tree as deep as the chain is long. At 300,000 terms this overflows the stack while the expression is bound, searched for aggregates or evaluated, and the program crashes.

Such a chain should instead be refused as an ordinary syntax error. The error should point at the operator that makes the chain too long and say that the chain of operations is too long. Chains of about a thousand terms must keep working and give the same results as now.

The parser already refuses nesting that is too deep and reports it at its position, as the existing ExpressionNesting cases show. That check probably counts only brackets or nested constructs. A flat chain passes it, because it nests nothing. But each binary operator wraps the previous tree, so "1+1+…" becomes a left-leaning tree of the chain's length. Binding, the aggregate search and evaluation all walk that tree recursively, so 300,000 terms exhaust the stack.

I could rewrite every walk to be iterative, but there are at least three of them, and any future walk would bring the problem back. Bounding the tree's depth while parsing fixes it in one place. It also turns the failure into a syntax error with a position, which the clerk can act on. The bound is a tree deeper than 1024 levels. A comparison such as "Masa > 0" is itself two levels deep, so in a chain of comparisons joined by "and" or "or" the refusal comes one operator earlier, at the 1023rd joiner, than for plain "+" or "*", where it comes at the 1024th. The reported position is the 1-based column of the operator. When the joiner begins with a blank, as " and " does, the position skips that blank and lands on the word itself.

The test should pin down four things. A thousand terms still evaluate, checked as 1000 for the sum, 1 for the product of Ilosc, true for the ands and false for the ors over a one-record source. 300,000 terms throw EExprSyntaxError and do not parse. The position matches the operator computed from the term and joiner lengths. The message contains "zbyt długi ciąg działań". Using a field in the products case makes sure that depth counts the same whether the operands are constants or fields.